The "DuePanel" setup hook places the due panel with a hard-coded rectangle and draws the global UI background picture behind it. As a result, the panel does not match where the main window really puts it. It should take its position, size and background from the main window's actual panel area, so it looks the same as in the running program.

Right now the "DuePanel" hook calls PrepareDueData and then passes SetDuePanelHost a fixed rectangle: left 2, top 116, width 1096, height 588. Its background callback returns Ui().BackgroundPicture. Those numbers duplicate the main window's layout by hand. If the main window's panel area moves, changes size, or uses a different backdrop, the panel still gets the old geometry and the generic background. That is the mismatch.

The page only ever appears inside the main window, so I'll get the program's main window, make sure it's loaded, and read its panel area and that area's picture. I'll include the shell main window header, call Load() before PanelArea(), and copy left, top, width and height. For the background callback I'll capture the main window by reference, which works as long as ProgramMainWindow hands back something that outlives the host. I still need to check that calling Load() more than once does no harm. A test should check that the host rectangle equals PanelArea() and that the callback returns PanelAreaPicture().